An administrator can approve a device's pending key but has no way to refuse it. A device that keeps offering an unwanted key just sits pending, and its uploads under that key can only be treated as pending or as forgeries. Administrators need to reject a pending key for good. The device then keeps its trusted key and chain, the same key offered again is refused and changes nothing, and events signed by it are neither stored nor counted as forgeries.

Today `approveKey` does all its work but the delivery of alerts in its own transaction. It loads the device with a lock, calls `approvePendingKey`, calls `insertKey`, settles the state as the administrator's doing and saves the device. A reject action needs that same frame with a different middle step. So I am declaring `decideKey` here: it takes a callback that changes the record and writes its own rows, returning false when there is nothing to decide. `approveKey` then shrinks to that callback, and the reject path can reuse the frame with `rejectPendingKey` plus recording the key as rejected. Copying the transaction a second time would invite the two to drift apart. An unknown device must also return false.

The rejection has to be remembered, so `isRejectedKey` lets `registerKey` ask about a key only when it is neither the current key nor the pending one. That keeps the usual re-registration free of the extra lookup. For uploads, `checkBatch` only knows the current and pending keys. `noteRejectedSignature` marks the batch's last check as `signedByRejectedKey` when its only failure is the signature and a rejected key signs it. It queries only when that last check is unverified, so normal uploads pay nothing. It has to run again after the in-transaction recheck, because the keys may have changed by then.

Tests should pin down several things. Rejecting with no pending key returns false. Re-offering a rejected key answers Rejected and leaves `lastSeen` untouched. An upload made only of rejected-key events raises no forgery and does not count as contact.